Creating an NC program reads each path group's record from the drawing over and over. The writer reads it once for every contour and profile group, the check of the written program reads it again, and the count of contours left without a path reads it a third time. The records should be read once per program and shared by all three. Writing the program changes no group.

Right now EmitContourPath and EmitProfilePath each declare a local PathRecord and call ReadPathRecord(n, record) for every group. ExpectedPathGroups and ContoursWithoutPath each loop over 1..pathGroupCount and read the same records again, and ContourOfGroup reads a group's record again. Writing the program changes no group, so these reads are repeated work against the drawing. They could also drift apart if the reading ever changed. In CreateNcProgram I'll read all records once into a vector sized from std::max(job->pathGroupCount, 0), with group n at index n - 1. I'll pass that vector to CheckWrittenProgram and ContoursWithoutPath, and point the run at it through a new pointer field on NcRun.

In this file a small helper, RecordOf, returns the run's record when the pointer is set and 1 <= n <= size. Otherwise it reads into a caller-provided local and returns that. The two emitters then bind a const reference to its result instead of reading. I keep the fallback rather than requiring the vector because NcRun is probably also built in other places with records left null. A group number beyond the vector also still works this way. The reference must not outlive the local `read`, and it doesn't, since both live in the same function. The header needs only a forward declaration of PathRecord plus <vector>. A test should write a program and check that the output and the fault list are unchanged, and that a run with null records still emits correctly.